On a fresh profile whose opening comic has played, the level map's villains' attack is only a placeholder. The attack's tutorial starts, but no villain appears, the nodes never take their attack look, and nothing is shot at. The map should play the real scene. Every node is hidden in its attack look while two villains walk in from the left edge and gas four level nodes, which then turn to the hidden look. The villains then leave and the map comes back. If the villains' animations are missing, the scene should degrade quietly rather than break.

Right now `StartVillainsAttack` asks the tutorial factory for the villains-attack map tutorial and does nothing else. `HasVillains` in the header always returns false, and `RefreshLevels` just resets every node's state. The comments say the scene's characters are still to come. The character side, `MLCVillain` and the `MapAttackHost` interface it talks through, now exists alongside the map characters. So the map has to own the villains, drive and draw them, and answer their questions about where nodes are.

The villains need a node's position by level, and they need to turn a hit node to its hidden look. `Load` computes the cell for each level but only uses it to place nodes, and never keeps it. I'll copy `cells` into a member `cells_` so that `GetLevelNodePos` can return false for an out-of-range level or for one with no cell (negative cell), and otherwise answer through `GetLevelPos`. `LockLevelNode` sets the node's children to `kMapMaskHidden`. For particles I'll hand out the existing `particles_` instead of giving the villains a space of their own, so gas shares the map's draw and clear paths.

Ownership is a plain `kis::list<MLCVillain*>`, so deletion has to be explicit everywhere the map tears down. That means the destructor, `Leave` (before `particles_` is reset, since shots may reference it), `Refresh`, and a restart of the attack itself. `RefreshLevels(true)` should end a running attack at once. The non-immediate form lets villains finish walking off. Either form clears `attackShown_`, and if the running tutorial's id is `kMapVillainsTutorialId` it stops it, so a refresh doesn't leave the attack tutorial dangling.

In `Update`, villains advance one call per whole frame counted in `frames_`, and they stand still while the window manager reports a modal window. A villain whose step reaches -1 has finished and is deleted in place, so the loop index only advances when nothing is removed. Normally the attack's tutorial brings the map back. But with no tutorial service there would be no way out, so once `attackShown_` is set, the list is empty and no tutorial exists, the map calls `RefreshLevels(false)` and `StartTutorials` itself. Drawing goes after the node results and before particles, so gas appears over the villains.

`StartVillainsAttack` should return early if the map isn't loaded. Otherwise it sets every node to state 0 with the `kMapMaskAttack` children, clears any old villains and marks `attackShown_`. Villains are only made if the villain and catapult descriptions exist along with the base, walk and named install/shoot/remove animations. Without them the attack still shows its nodes and tutorial, and the self-recovery path restores the map. The two plans start at `-offsetX_ - 64`, just off the left edge, with fixed start heights, targets and variants, and each aims at two levels given from 1. That numbering needs care: levels 15, 26, 36 and 41 correspond to nodes 14, 25, 35 and 40, so I should confirm `MLCVillain` subtracts one. `StartVillainsAttack` also moves to the public section so tests can call it.

Tests should cover two cases. Without character descriptions, the attack flag is consumed, tutorial "map 3" is asked for, no villain exists and nodes sit at state 0. With the character rig, two villains spawn at the computed x, nodes show the attack child, and running updates empties the list. The four targets then show the hidden child while a non-target keeps the attack look. Dropping the tutorial should make the map fade back by itself, and `RefreshLevels(true)` should delete a fresh attack's villains.